The password-reset link operations, checking whether a link is still valid and setting a new password through it, are member functions of App. The same is true of the user, settings and file operations. This makes App a catch-all class that every feature has to edit. We want these operations to become ordinary functions that take the app as an explicit argument, grouped by feature. Behaviour must not change: same error results, same one-time use of links, same handling when a store is missing.

Right now IsValidLink and ResetPassword are App methods. They reach Store.PasswordReset and Store.User through the implicit this. They also call the private helpers isValidPassword and hashPassword, which are members too. ResetPassword looks up the live link and returns kNotFound if there is none. It rejects a weak password without using up the link, and returns FromFailure when the users store is absent. It then finds the account, hashes the password and updates it. Last, it deletes the link and only logs if that delete fails, so the link stays usable until it expires.

I'm turning both into free functions that take App& app first, and I keep their order of checks and return values exactly as they are. Each Store access becomes app.Store. The helpers now take app as well. In the sibling users file, hashPassword and checkPassword become free functions taking App&, and sendAccountLink moves into an anonymous namespace. I need the include for the users header so isValidPassword and hashPassword are declared here. That header probably also has to declare IsValidLink and ResetPassword, which still needs a look. I could have left these as methods and moved only the helpers. But that would leave App half-split, and the other feature files are moving the same way, with UpdateName, GetUserFiles and the rest also taking App&.

Every caller, probably the HTTP handlers, must switch from app.ResetPassword(...) to ResetPassword(app, ...), and the method declarations must come out of App. Tests should pin down the same outcomes. An unknown or expired token gives kNotFound. A weak password returns the validation error and leaves the link live. A missing user store fails, and a successful reset makes the token invalid afterwards.